When a PCX file is rejected, the error gives no detail. "invalid image window" does not say which coordinates were wrong, and "image too large" does not give the size. The messages should include the offending values, matching the size-rejection wording used by the other format decoders. That way a user or bug report can tell what went wrong without stepping through the header parser.

PcxDecoder::Create reads xMin, yMin, xMax and yMax. If either maximum is below its minimum, it returns a fixed "PCX: invalid image window". After computing width and height, it rejects oversized images with a fixed "PCX: image too large". Neither message carries the numbers that caused the rejection, and the other decoders are moving to a shared too-large text built by TooLargeText from the format name, width and height. For the window error I am putting all four coordinates in the message as "(xMin, yMin) to (xMax, yMax)". The values are unsigned 16-bit, so std::to_string prints them directly. For the size check I am switching to TooLargeText("PCX", h.width, h.height), so PCX reads the same as PNM, TGA and the rest, rather than building its own text. The conditions themselves stay exactly as they are; only the message text changes.

Tests should pin down the new strings. A header with xMax < xMin should produce a message containing both coordinate pairs. An oversized header should produce the shared too-large text with the computed width and height. Any existing test that matches the old literal text needs updating.